The dependency-list block code makes heap blocks in two separate ways, and nothing checks that pooled blocks, which are packed back to back, stay aligned for their header, handles and slots. Both should be tightened, and the failed-allocation path of a build should be tested.

Today `DepList::allocate_for_build` sizes a block as `sizeof(Block)` plus n times a handle and a `DepSlot`. It takes that block from the core's pool when the pool serves n, and otherwise it calls `::operator new` and constructs the `Block` itself. Meanwhile the class's static `allocate` takes a handle count plus a `state_room` and does its own size arithmetic, so there are two heap paths to keep in step. I am changing `allocate` to take the byte count and the list size and to be the only heap path. The vector constructor then passes its own byte count, and the build passes its bytes with size 0. This does not change what either caller allocates.

The pool lays blocks out at a stride equal to their bytes. Any block size therefore has to keep the strictest alignment among `DepBlockHead`, `NodeHandle` and `DepSlot`. A `static_assert` on both the header size and the per-dep size catches a layout change at compile time rather than as misaligned slots. A test should pin the failure path for both a pooled n (2) and a heap n (6). The first handle is made before the block, so a failed allocation must throw `bad_alloc`, give that one unit back and make no other handle. A later build must still work.